The command-line option scanner keeps its position, the current option's argument and its in-word cursor in process-wide globals. Every caller has to reset it by hand, and tests that scan several command lines in one process can see leftovers from an earlier scan. Each scan should hold its own state, start fresh and stay separate from every other scan.

Today NextOption works on the globals optionIndex, nextOptionChar and optionArgument, and ResetOptionScanner puts all three back to zero or null. ScanCommandLine calls the reset, loops over NextOption with "cdhl:", then reads optionArgument for -l and optionIndex to find the script word. The test does the same. Nothing stops a caller from forgetting the reset, and two scans cannot run side by side. I want a small scan object, OptionScan, that holds those three fields with the same starting values. NextOption will take it by reference. Inside, I bind local references with the old names, so the scanning logic stays as it is and only its storage moves. That lets me drop the globals and the reset function outright instead of keeping a reset on top of them.

ScanCommandLine and the test now build a fresh OptionScan and read scan.optionArgument and scan.optionIndex. Any other user of the globals still needs a look. The test should still pin down that -d gives no argument, that -l 7 gives "7", and that scanning stops with -1 and optionIndex at 3, the first word that is not an option.